The content checker only checks a content folder today. Now that the viewer searches through an index file on disk, whoever prepares content has no way to ship that index ready-made beside the content, so every viewer has to make it itself at a later start. The checker should be able to make the search index in the content folder, the one the viewer opens first, when asked with `--indice`. It should report where the index went and what it holds. The check's own result must stay exactly the same. A folder where the index cannot be written must fail clearly and leave nothing behind.

Today the checker program reads a content folder, prints a summary such as "0 erros, 0 avisos em 1 tópico e 1 imagem", and sets its exit status. It returns 0 when clean, 1 with warnings and 2 with errors, and an existing test covers an unreadable folder as well. The search side now has an on-disk index with `search::Index::write`, `search::Index::open` and `search::Index::shippedFile(folder)`, which names the file the viewer looks for first. It also has `search::Sources::fromFolder`, which reads a folder the way the viewer does. What is missing is a way for the person preparing content to produce that shipped file.

In the checker library I add `writeSearchIndex(folder)` and `searchIndexLine(made)`. The first builds the sources with `Sources::fromFolder`, the same call the viewer uses, so the index matches what the viewer will compare it against. It writes the index to `shippedFile`, then opens it again. That reopening confirms the file is usable and gives the topic count, the picture count and the byte size for the report. If the reopened index cannot be read, it throws a `platform::Error`. The second formats "índice de busca: <path> (N tópicos, M imagens, K KB)", rounding the size up to whole KB. Reopening the file seems better than trusting `write`'s return value alone, because it proves the result is what a viewer will actually get. The command-line side still needs the flag wired in, so that the line is printed after the usual summary and a failure becomes status 3. I should check that the program's existing error path maps `platform::Error` to 3, as it probably does for the unreadable folder.

The awkward case is a directory sitting where the index should go. Writing must not replace or remove it. Any temporary files that `write` uses beside the target, probably named after it, must not be left lying around. I need to confirm that the write path cleans up its temporary files when it fails.

The flag must also not change the check itself. The summary line has to stay the same with or without `--indice`, and a run without the flag afterwards must print exactly the clean summary, with no complaint about the new file.

The test builds a tiny folder with one topic, one picture and its preview and legend. Run with `--indice`, it must exit 0, start with the unchanged summary, and contain the index line with the path `indice.db` and "1 tópicos, 1 imagens". The resulting file must open through `Index::open` and find "piracema" in one topic, and a plain run afterwards must print only the summary. The test then removes the file and puts a directory in its place. A run with `--indice` must then exit 3, the directory must still be there, and no `indice.db.*` leftovers may appear in the folder.